Saving a simulated camera image checks its day folder once and then writes the picture and checks the result again by path. If another user swaps a folder along that path between the check and the write, the picture can land somewhere unchecked and still be counted as saved. The picture should be looked for and written only in the folder that was checked.

Today Write opens the day's folder through OwnFile::OpenFolder with make set, which gets a trusted folder made with its missing parents. It then closes that descriptor straight away. After that, everything goes by name again: the callback writes, OwnFile::Check(item.path) looks at the result, and when no regular file is there but the place is usable, SaveFile(item.path) writes the plain frame. The trust check is thrown away before the write, so a folder renamed or replaced by a link in between is followed without a second look. The fix is to keep the folder descriptor for the whole operation. I find the place once with OwnFile::Locate(item.path, &place, why, true), which still makes the folders. I look again with LookAgain(place), which runs fstatat in that folder. I write the fallback through SaveFile(place), which probably uses openat and renameat there. I can't just re-run Check after the callback, because that is still a look by name.

Edge cases to keep in mind. A folder or a pipe at the name is found and not refused, so it must still reach the Usable branch. A link that turns up where the first look found none comes back Unreachable with EAGAIN. Another user's file below a chosen folder comes back Untrusted. The callback still writes by path, so it can only count as saved if LookAgain finds a Regular file in the checked folder. Tests should cover three cases: swapping the day folder after Locate, so nothing lands there and Write does not report success; a callback that writes nothing, so the frame is saved; and a pipe at the name, which is refused.